The command-line tool only offers the imaging commands. The colour commands (L*a*b* conversions, colour differences, patch SNR) and the sharpness commands are missing, so scripts and tests cannot reach them without the window. Patch commands take a --crop rectangle. A rectangle that reaches past the image edges should be rejected with a clear usage message that gives the rectangle and the image size, rather than producing a wrong or partial measurement.

Today AllCommands builds its list from a single group, ImagingCommands(). The colour and sharpness subsystems each need to expose their own command list, and that list has to be concatenated into AllCommands in the same loop, with declarations next to ImagingCommands in the header. CropPaneOf copies the pixels between (x, y) and (x + width, y + height) through CropBuffer and does no bounds check. That is fine for commands that simply crop, but measurement commands such as snr should refuse a rectangle that falls outside the image. I'd rather keep CropPaneOf's behaviour and add a separate checker that each measuring command calls before cropping. That is better than making CropPaneOf throw for every caller.

The check has to match what CropPaneOf actually copies. The corners could be given in either order, and width or height may be negative, so I take the min and max of each pair of corners. The far corner is exclusive, so right may equal image.width() and bottom may equal image.height(). Anything with left or top below zero, or right or bottom past the size, throws CliUsageError naming the four crop numbers and the image dimensions. Without --crop nothing is checked. Tests should cover a rectangle that exactly touches the edge (accepted), one that is a pixel over (rejected), and negative widths.